The explanation text that follows the first line of the G91 tool-path refusal is copied out in full in two test files. When that console wording changes, both copies have to be edited in step, and they can drift apart. I want the expected text defined once and shared by both test files.

In this test file, kRefusal spells out the whole refusal for kRefused, the program that runs in G91 throughout. That includes the first line and the four explanation lines about the X21/Y20 versus X16/Y15 positions, subroutine P1 called at line 4, "Nothing was written", and the verify=0 warning. The run test file has its own kRefusalExplained with the same four lines, and it prefixes "ncreloc: " to the first line. The wording is the same, but there are two places to edit.

I'll move those four lines into the shared test header as an inline const std::string, kG91RefusalExplained. Its comment will name the exact G91 program so readers know which refusal it describes. Here, kRefusal becomes the first line concatenated with that constant. The run test drops its local copy and uses the header one. I keep the first line out of the shared text on purpose, because the run test needs the "ncreloc: " prefix there and this file does not. The assertions compare the same bytes as before, so the existing expectations should pass unchanged. That confirms the refactor changes nothing.